File access errors in the level-data code are built as finished Chinese sentences deep inside the file routines. INI reading and writing, file replacement, copying and folder creation each format their own "无法读取文件“…”：…" or "无法写入文件…" text with the path pasted in. Callers get a string they can only show or test for emptiness. They cannot tell what failed, on which path, or why. The wording can't be translated or changed in one place. Errors should travel as structured information: the action, the path and the cause. They should be turned into user-facing text only at the presentation layer.

Today this INI access file has its own CannotReadText helper that wraps a reason string into a Chinese sentence with the native-separator path. IniAccess::ReadFile hands back a reason as a QString. IniReader keeps error_ as a QString and clears it on Load. ChangeIniFile and WriteNewIniFile test Store's QString result for emptiness. Store passes on whatever ReplaceFileContent returns, and it only deletes the legacy me.tmp when that string is empty. The file-replace and folder code elsewhere does the same thing with their own ErrorText and Shown helpers. So the same sentence shapes are duplicated, and the meaning is lost once they become text.

The cause is mixing layers. Low-level file code decides the wording, so the level editor can only pass strings through. Where it needs its own message, such as "folder already exists", it hand-writes a translate call that repeats the format. I want one value type, FileError, that is either empty or carries a cause (a system errno or a named cause), plus the action being done and the path. Its While method attaches the action and path at the point where they are known. The presentation side, FileErrorText, turns it into words. I prefer this to just moving the string helpers into a shared header. That would still lock the wording into the data layer and keep "did it fail" tied to string emptiness.

In this file the change is mostly mechanical. ReadFile takes a FileError out-parameter. IniReader resets error_ with a default-constructed value instead of clear(). ChangeIniFile calls reason.While(Doing::Reading, path) where CannotReadText was. Store returns FileError, and every emptiness check becomes Failed(). The me.tmp cleanup must still run only when the replace succeeded, so that condition becomes !error.Failed(). IniWriteResult's second member has to accept a FileError, which means its definition in the header changes too. ErrorTexts.h is no longer needed here. ReadFile's early return for a path outside the known roots, and whatever ReadFileBelow fills in, have to produce FileError values. That probably means ConfinementError returns one, which MakeFolders already assumes.

Edge cases include the path kept in the error. For ChangeIniFile it is the resolved path, as before, not the caller's file name. Anyone who shows IniReader's error_ now has to go through the presentation conversion. Those callers, and any comparison of error_ against empty text, still need a look across the project. Errors that arrive already wrapped, like ReplaceFileContent's, must not be wrapped a second time in ChangeIniFile. They are returned as they are.

Tests should pin a few things. A missing or unreadable INI file gives a FileError that is Failed, with Doing::Reading and the resolved path. A successful write leaves no error and removes a leftover me.tmp file. A failed write leaves me.tmp in place. A symlinked target reports the IsLink cause while writing. FileErrorText should also render the same wording the old strings had, so users see no change in the messages.